The cross-fade test checks every path against the formula, but it reuses one output buffer across paths. A path that skips some ramp positions can still pass on values left behind by the path before it. The test should fail whenever any ramp position is left unwritten.

For each pair of samples, the test builds `expected` from `FormulaMix` and then runs every path into the same `mixed` buffer. Before each call it only resets the guard byte at `mixed[kRampLength]`. It never resets positions 0 through `kRampLength - 1`. After the first path writes correct values there, a later path that misses positions is compared against those leftovers, and the `std::equal` check still passes. So the test catches writes past the ramp but not missing writes inside it.

I want to clear the ramp before each path call, with `std::fill_n(mixed, kRampLength, 0)` next to the guard reset, and reword the test comment so it claims both properties. A fill value only reveals a gap if no expected mix can equal it. I am choosing 0 on the belief that the formula never produces 0 for any pair at any position. I still need to check `FormulaMix` to confirm that. If 0 turns out to be reachable, a different sentinel byte that the formula cannot produce would be needed.